Printing from the page today is a two-step affair: the page tells the host its paper size and title, then calls print() itself and hopes the next print operation picks up those settings. The page never learns whether the print happened, was cancelled, or where it went. The page should instead hand the host a document with its paper size and title. The host then shows the print dialog for it, modal to the main window and preset to that paper, zero margins and a new PDF file in the documents folder. Finally the host answers with the file path or printer, with null on cancel, or with a failure.

Right now this file keeps a static `std::optional<print_request>` that `preset_next_print` fills. `route_printing` hooks the webview's "print" signal. `on_print` applies `paper_setup` and the `pdf_file_settings` built from `unique_path` over `pdf_name(title)` in the documents folder, then clears the request. It returns FALSE so the default handler prints the frame that called print(). The preset is one-shot global state that is decoupled from the print it targets. If the page prepares and never prints, the preset applies to whatever prints next. And nothing reports back through the command, so the page can't tell a finished PDF from a cancelled dialog. I'd rather have a single call that carries the document's html and replies, like `export_pdf` already does. It shows the dialog modal to the parent and answers { path } or { printer }, or null on cancel.

So in this file I drop the static request, `on_print`, `route_printing` and `preset_next_print`. I keep `paper_setup` and `pdf_file_settings` as the shared presets that every host print operation is given. The unique-path logic probably moves next to the new print routine, so the names include goes. The header comment changes. The main window stops calling `route_printing`. The desktop interface swaps `prepare_print` for a replying `system_print` that reuses the progress events. `print_request` gains `html`. Tests should pin down three things: the renamed command validates widthMm and heightMm as before and needs `html`, the html reaches the desktop, and the desktop's reply is passed back to the page.